On screens with a device pixel ratio above 1, the forms' artwork looks soft. Window backgrounds, picture boxes and buttons whose face is a picture are all drawn at one device pixel per pixel and then stretched. This happens at 2x and also at fractional ratios such as 1.25 or 1.5. The forms should look crisp at whatever ratio the screen has. That includes after a window moves to a screen with another ratio. Picture buttons must keep their current look and behaviour: face colour, outset and inset border, caption, focus frame, and Enter pressing them.

Today the form window loads its background once, in the constructor, from the build-time PNG that `rasterPath` gives, and keeps it in `background_` at the window's size. A picture box renders its SVG through a local `QSvgRenderer` into a pixmap of the drawing's default size, and that pixmap carries no device pixel ratio. A button with a picture gets a style sheet whose `background-image` points at the SVG asset. All three therefore produce bitmaps with one device pixel per logical pixel, and Qt scales them up on a 2x or 1.5x screen. That scaling is why they look soft. The fix is to draw each piece of artwork at the ratio of the pixels actually being painted, using the ratio-aware `artwork(name, ratio)` that the look code gains, along with its cache.

For the background, I stop loading in the constructor. In `paintEvent` I take the ratio from the painter through `ratioOf`. I reuse `background_` only when its `devicePixelRatio` matches that ratio, and otherwise fetch the artwork again. Reading the ratio from the painter, not from the widget, matters for two cases: moving to another screen changes the ratio, and a grab may paint at a ratio different from the screen's. The comment on `background_` should say it holds the pixmap at the ratio last painted.

The picture box becomes a small `QLabel` subclass. It sets its pixmap for `devicePixelRatio()` when it is built and again when `ratioMayHaveChanged` reports an event, so that the label's size hint still comes from a real pixmap. Its paint draws at the painter's ratio from the top-left of the contents rect, unscaled, which keeps the present alignment. A picture box without a picture stays a plain label.

The button is the tricky part, because a style sheet cannot supply a ratio-aware image. I keep the sheet for the border and caption only: a transparent background, the 2px outset border in #8A96A8, the 3px radius, and the inset #FFD000 border when pressed or checked. I pull the width and radius into constants so the sheet and the painting code agree. A `QPushButton` subclass then paints in the sheet's own order. First it fills the face colour as a rounded path out to the middle of the border, with the radius reduced by half the border width, so the antialiased border hides the edge. Next it draws the picture centred inside the border, clipped to that area, and tiled outward from the centred copy when the button is larger than the picture, which mimics the sheet's repeat. Last it draws the bevel and label through `QStylePainter`. I clear `State_HasFocus` and call `paintFocusMark` with inset 3 so the dotted frame stays the only focus mark. The picture is kept in a member and redrawn only when the ratio changes.

The new button must not lose Enter handling, which `KeyButton` currently has inline. I move that logic into a free `pressedByEnter` helper that both classes call. A `pushButton` factory chooses between the picture button and the plain `Button`, and it serves both Button controls and graphical Options. The `QSvgRenderer` include leaves this file, and `QPainterPath` comes in.

Tests should pin down several things. The build-time background at ratio 2 must be exactly twice the window size and carry ratio 2. For each of 1.25, 1.5, 2 and 3, `artwork` must return that ratio and the 1x size scaled by it, must hand back the same cached pixmap on a second call, and must differ at 2x from a pixel-doubled 1x image. The icon must serve its PNGs at their own sizes and draw the SVG at other sizes. The suite should also run on offscreen screens with ratios 1 and 2, and with everything scaled by 1.5, checking that the windows really show these drawings at the expected positions.